Several of our GUI test files each carry their own private copies of the same small helpers: hashing a file's contents, writing a file of a given size or content, and cancelling a progress dialog once its label reaches a certain text. The copies have drifted. One matches the label exactly, another by prefix, and some report failures in ways that do not stop the test. I want one shared set of these helpers used by all the tests, so behaviour is the same everywhere and a failed setup step stops the test. The test sources should also be formatted consistently.

In the preview test, `fileHash` reads a file and returns its SHA-256, or an empty array if the file can't be opened. `writeFile` creates the parent path and writes `size` bytes of 'x'. `cancelWhenLabelIs` starts a zero-interval timer that scans every `QProgressDialog` child of the dialog and cancels one whose label equals the given text exactly. The main window test has `makeFile`, with a default size of 10, and `cancelWhenLabelStarts`, which takes only the first `findChild` progress dialog and matches by prefix. The end-to-end test has its own `fileHash`. The device test has a bool-returning `writeFile(path, content)` and a `readFile`. These are four copies of much the same idea with small differences.

Consolidation fixes more than duplication. The preview `writeFile` and `makeFile` are `void` and use `QVERIFY`/`QCOMPARE` internally. A failure there only returns from the helper, so the test carries on with a missing or short file and then fails later with a confusing message. The device test's form is better: return a bool and let the caller wrap it in `QVERIFY`. I'll make the shared writer `TestFiles::write(path, QByteArray)` returning bool, and every call site becomes `QVERIFY(TestFiles::write(..., QByteArray(n, 'x')))`. That includes the odd case in `backupCannotBeMade`, which writes a file where the backups folder should be. Taking content instead of a size serves the device test's real-content writes as well as the filler files. `TestFiles::hash` keeps the existing semantics. One thing to keep in mind: two unreadable paths both hash to an empty array and compare equal. The places that compare hashes read files that should exist, and the copy test also checks existence elsewhere, so I'll leave it as is.

The progress-cancel helper belongs with `ModalDriver`, since it drives a modal the same way `answerNext` does. I'll add it there as `cancelProgressAt(widget, label)` rather than in the file helpers. Its semantics need a decision, because the two existing versions disagree on both match kind and search scope. The preview callers pass complete labels such as " 1  book has been transfered ...", so a prefix match would serve them too. The main window callers rely on a prefix. Searching all child progress dialogs, not just the first, is the more robust choice. The timer should stay parented to the widget so it dies with it, and it should delete itself after cancelling so it doesn't cancel again.

While touching `ModalDriver` usage, the main window test calls `chooseFolder` and `chooseFile` for what is the same act of typing a path into a file dialog. Those calls collapse into `choosePath`. That means `ModalDriver` gains that function and drops or keeps the old names; I still need to check every other caller before removing them.

Next, each test file includes the new header and drops its anonymous-namespace copies and the includes they alone needed, such as `QCryptographicHash` and `QTimer`. I need to confirm nothing else in those files uses `QTimer`. The preview test still builds its own watcher timer, so it keeps whatever include provides it. The new helper source also has to be added to the test build so every test target links it.

Finally, I'm reformatting with the project's formatter in the same pass. That wraps long lines, splits the data-row streams in `editDialogFields_data` and `editMessages_data`, and puts the class brace on its own line. No test should change meaning. The suite itself is the check: the cancel tests still stop after the first book with "Proccess stoped" or "Proccess was stopped", the hash comparisons still hold, and a deliberately broken write now fails at the `QVERIFY` line.